Options for batch runs are picked out by comparing their name strings across the code: output fields, settings, and checks on the command line. A misspelled name fails only at run time, so a typo goes unnoticed. Options should instead be named in a way the compiler checks.

Today the option rows sit in a hand-written kOptionRows table. kOutputFields pairs each output with a literal such as "table" or "save-case". TakeSetting branches on option.name == "case" or "nodes", and CommandLine::Has takes a string_view. If any of those strings drifts from the table, the compiler says nothing. It fails later, as a logic_error or an option that is silently never found. The Given class also looks options up by name, but one of its overloads has to stay, because a study's columns really do arrive as names.

I plan to move the rows into options.def and expand it twice. Once it builds the OptionId enum, and once it builds the row table, so the enum and the rows cannot drift apart. Input boxes and design items already have their own registries, so each of those collapses to a single shared id. Because every row now spells out all its fields, OptionRow drops its defaults. TakeSetting becomes a switch on option.id, with a default that throws logic_error. The test should check three things: ids are unique among the rows, OptionOf(id) returns that exact row, and design items carry OptionId::DesignItem. It should also spot-check a couple of names and kinds.